A parallel batch run lets every worker load its pictures at the same time, with no limit on their combined memory. Large images across many jobs can exhaust the machine. Runs should stay within a memory budget the user can set, and should report how close they came to it.

Today TBatchRun takes Jobs and Shard as its only run parameters. RunParallel hands files to workers through an atomic counter, and nothing limits how much pixel memory those workers hold together. I want a MemoryLimit field in bytes, with 0 meaning DefaultMemoryBudget(). The CLI sets it from --memory-limit, and the main form sets it from config_.MemoryLimitMB shifted into bytes. A single worker needs no budget. Each worker gets a TWorkerGate on the shared budget and installs it as the thread's pixel-memory gate. The gate brackets every file, so an allocation can wait until memory is free, rather than all of them proceeding and failing.

One subtlety is the previous picture kept in the context. It has to be dropped once another file has already been claimed, or it sits outside the budget. It may stay only while this could be the last file. After the workers join, the run keeps the larger of peakReserved_ and the budget's peak reservation, and adds the budget's wait count to memoryWaits_. These are exposed as PeakReservedMemory() and MemoryWaits(): the peak is the highest over the items, and the waits accumulate across items. Tests should check that the peak never exceeds the limit and that a tight limit produces waits without deadlocking.